When the layout overruns a whole number of page steps by only a sliver, the print grid still adds an extra column or row for that sliver. This wastes paper. A tiny remainder, such as 0.001 left over after full steps, should not cause another page to be laid.

Grid builds its column and row counts by stepping across the layout by the paper size, less the overlap, times the scale. Any remainder past the last full step probably gets rounded up into one more page, however small it is. At scale 0.01 the step is 0.002, so a layout 0.005 wide gives two full steps plus 0.001 and ends up with three columns. The counting needs some allowance, so that a remainder this small is dropped rather than turned into a page. I still need to check how Grid computes the counts today and choose a cutoff that keeps the existing cases passing. The "1000 pages are laid" case, where width 2 divides evenly by 0.002, must still give exactly 1000 columns.

I add a case to the table in PagesStepByThePaperLessTheOverlapTimesTheScaleFromTheLayout. It uses layout {0, 0, 0.005, 0.003} at scale 0.01, with no overlap, not single and not centred. It expects 2 columns and 1 row, a first page of {0, 0, 0.002, 0.003}, and a covered area of {0, 0, 0.004, 0.003}. This fixes that the 0.001 remainder adds no page and that the covered area stops at the last whole step.